The playback benchmark writes a large recording and then plays it back straight away. At that point the file's pages are still in the page cache, so the playback measures reading from memory rather than from disk. A recording opened on another day would come from the disk, and that is the case the figures should describe. The playback should read the file from the disk, and the output should say whether that actually happened, so a reader knows which kind of figure they are looking at.

Today WriteFile writes the file in blocks of a few hundred kilobytes and records its size with std::filesystem::file_size. main then prints the rounds, the values not measured and the write time, and starts the QApplication playback. Nothing removes the written pages from the cache, so for a 256 MB or 1 GB file on a machine with enough memory, playback reads almost everything from RAM. The timings then describe a warm cache, which is not the case we want to measure.

Once the file has been written and flushed, I'll open it read-only with O_CLOEXEC and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0). Dirty pages are not dropped by this hint, so it only works because writing already flushes block by block. I should check that the write loop really does flush before relying on it. Dropping the whole system cache would need root, and reopening with O_DIRECT would change the very read path under test. The fadvise hint needs no privileges and leaves the playback code unchanged.

The hint can fail, or the open can fail. Either way that should not be an error: the tool exits non-zero when writing fails, for playback errors or for wrong rounds and gaps, never because of a figure. So I'll keep a Dropped flag in TFile, close the descriptor whenever it was opened, and add "dropped from the page cache" or "still in the page cache" to the write summary line. That needs fcntl.h. The header comment should also mention this behaviour. A check would confirm that the message reads "dropped" on Linux and that the rounds and gaps still match.